When generation saves a set of output files into a run folder that already holds an earlier set, and one file fails to write (for example because the disk is full), the error is reported but files written before the failure may already have replaced their earlier versions. The folder is left holding a mix of old and new files. A failed save should leave the earlier set fully intact, with no stray files left behind.

The existing test in GenerationWindow injects a write fault after 1000 bytes while saving Run1, with an earlier Run1_2yr.csv already in the folder. It checks that one "Error" box names Run1_2yr.csv and "No space left on device", that the old contents of that file survive, and that the task label is hidden and the Generate button is enabled again. It only guards the failing file itself. A file saved before the failing one, probably Run1_3mo.csv given the order the set seems to be written in, can already have replaced its earlier version. That leaves a folder whose files come from two different runs, and nothing reports it.

I want the save to be all-or-nothing across the set. The earlier files should be replaced only once every new file has been written. Making each file's own write safe on its own would not be enough, because files that were already finished would still be replaced. The save path probably needs to stage the whole set and commit it at the end, and to clean up anything it staged when a step fails. It still needs a look whether the per-file commit logic can be reused for this. The test should seed an earlier Run1_3mo.csv and check that its contents survive. It should also check that the folder holds exactly Run1_2yr.csv and Run1_3mo.csv afterwards, so that leftover staging files count as a failure too.